Two-dimensional CCITT (T.4) rows that use the uncompressed-mode extension do not decode correctly. The row decoder should read the literal pixels, return to coded mode with the colour the exit code's tag bit gives, and carry on decoding the rest of the row.

The two-dimensional row decoder, CcittDecodeRow2D, handles the ordinary pass, horizontal and vertical modes. When it meets the extension prefix 0000001 followed by 111, which selects uncompressed mode, it probably treats the code as invalid and gives up on the row. Some encoders emit this extension for noisy regions, so such images fail partway. In uncompressed mode, a run of up to four zeros ending in a 1 codes that many white pixels and then one black pixel, with "000001" meaning five whites. The exit code is six zeros and a 1, followed by a tag bit that sets the colour coded mode resumes with. After the exit, decoding has to continue from the current column, using that colour and the same reference row, so the following V0 lines up correctly.

The test should cover the literal pixels, the return to coded mode, and the final bit position. It uses a 16-pixel row with an all-white reference row. The literals give "bwbwwwww", and then V0 runs black to the end. It also checks that BitPos lands on 28, so that counting the tag bit is covered.